The dispatch callback type, a function that posts work to the caller's thread, is defined in a broad media header. Asset loading also needs it, but Asset::loadAsync spells out the raw std::function signature by hand. I want one shared definition that Asset and the rest of the engine can use directly.

Right now this header declares `Dispatch` as a `std::function` that takes a `std::function<void()>`, with a comment saying the engine never calls the application on its own threads. The header already includes media/Asset.h for `MediaType`. Asset's API needs the same dispatch concept, so `Asset::loadAsync` writes the full nested `std::function` type inline. Asset probably cannot include this header to get the alias, because this header includes Asset.h, which would make the includes circular. Declaring the alias a second time in Asset.h would create two definitions that could drift apart.

So I'm moving the alias and its comment into a small standalone header, media/Dispatch.h, that depends on nothing in the media layer. This header includes it, so current users still see `Dispatch` here. Asset.h and Asset.cpp can include it too and use `Dispatch` in the `loadAsync` signature. Because it is the same type, callers need no changes. I should check that Asset.h includes the new header, and that nothing else in the project still spells out the raw type. A build is the main test. It should also confirm that a caller passing a lambda to loadAsync still compiles.